Line breaking and table cell measuring add up character widths one UTF-16 unit at a time, so characters beyond U+FFFF (emoji, rare CJK) are measured wrongly. Lines then break in the wrong places and cells get the wrong size. Each unit of a surrogate pair should count toward the width the pair takes when drawn.

Today TCharWidths::operator() looks up a unit's width in a 256-entry page table keyed on its low byte. A surrogate unit gets whatever that page gives it, not the pair's real advance. FindBreak, MeasureCell and Sum all sum through it. Meanwhile TZirkCachedFont::TextWidth already handles pairs by measuring the whole character on the first unit. The two disagree, so the widths we break by do not match the drawn width. I'll add a templated At(Text, I) that passes any surrogate on to a Surrogate helper along with its neighbours. Ordinary units stay on the fast path.

The font cache gets UnitWidthAt, and TextWidth uses it too so both paths share one rule. The first unit of a pair carries PairWidth, the second unit adds 0, and a lone surrogate measures as U+FFFD. At the ends of the text the missing neighbour is passed as u'\0'. A lone surrogate may measure a new page, which moves the pages, so Surrogate resets Page_ and TextWidth resets pageByte. The print-measure path needs the same split using SplitsPair. Sum has to track the absolute index across the two reader pieces so a pair split across them still sees its partner. Tests should check break positions for text with astral characters and lone halves, on screen and when printed.